The recipe import pass carries some dead weight. The body-line handler takes the raw line only to discard it, and the quantity parser calls a one-line helper that just forwards to the decimal reader. I want this clutter gone so readers aren't misled into thinking either one does something. Import behaviour must not change.

Right now ImportPass::Body takes raw, trimmed and upper, but its first statement is (void)raw. After that it works only from trimmed, upper and format_, so the raw text never affects how a body line is classified. The only caller is ImportPass::Line, inside the branch where neither StartMarker nor EndMarker claims the line. Line still needs raw for StartMarker, so I'll only stop passing it to Body. That means dropping the parameter in both the declaration and the definition, and changing that one call. Keeping the parameter would just invite someone to start using the untrimmed text here later by accident.

In the quantity parser, DigitsValue adds nothing over DecimalReading. I'll delete it and have each call site in ParseLeadingQuantity call DecimalReading directly with the same slice. That covers the slash fraction, whole plus a fraction sign, the mixed number with a space or dash, and the bare whole number before a space or dash. The divisor-zero guards stay as they are.

Nothing observable should change. The existing import and quantity tests, including mixed numbers and zero denominators, should pass unchanged.